The console text and behaviour for the three solver events (wrong argument, project not feasible, too many bisections) are written out twice, once in the solver's event playback and once in the interactive dialogue's run events. The two copies can drift apart. Each event should be defined in one place, with unchanged output and stop behaviour.

Today PerformSolveEvents writes "wrong argument" at line 570. For a project that is not feasible it writes " WARNING : Project is not feasible !" at 596, skips one console input record at 596 and throws ProgramEnd::Stop(597). For too many bisections it pauses with "too many bisections". The DialogueEvents class in the dialogue code repeats the same three sequences after erasing its progress display. Any change to a message, line number or stop code has to be made in both places.

I'll pull each event into a small free function next to the solver and declare it in the solver header. StopNotFeasible is marked [[noreturn]] because it always throws. PerformSolveEvents keeps its order and its checks. The dialogue overrides keep their progress_.Erase() first and then call the shared functions, so the header now has to be included there. I'm keeping three separate functions rather than routing the dialogue through PerformSolveEvents, because the dialogue receives one event at a time and has no SolveResult. Tests should check that the console text, the record numbers and the Stop(597) are unchanged on both paths.